Editing commands that put text into the document can make it bigger than it can hold. Replace, Replace All, Upper and Lower Case, taking a spelling suggestion, and dropping text all go ahead with no size check. If memory runs out partway through, the editor can be left with edit blocks still open, a half-applied change, and a cursor in a stale place. These commands should refuse, with a message, any edit that would push the text past what it can hold. If an allocation still fails during an edit, the edit should be rolled back completely and the user told.

Right now receiveReplaceFindText opens an edit block on the editor's cursor, calls replaceFoundMatch, and closes the block. replaceFoundMatch only asks confirmBreakCharacters before inserting. receiveReplaceAllText finds every match, asks about break characters once, and then replaces each match under a ProgressWindow, keeping a running shift as the text length changes. The case commands call changeSelectionCase directly. None of these checks how much the document grows. If an allocation throws inside an edit, nothing catches it, and the edit blocks opened by the command, plus those Qt opens itself, stay open.

I'll use two guards. The first runs before the edit: mayPutIn takes a TextSizeLimit::Growth, made by TextSizeLimit::growthOf, and refuses the edit with a message when the growth is too much. The second wraps the edit in the editor's attemptEdit. That catches std::bad_alloc, undoes every undo command made since the attempt began, and emits editFailed. The main window handles that signal in tellEditFailed. I want both guards. The check before the edit gives a clear refusal in the usual case. The catch covers what the estimate misses, such as allocations inside Qt itself.

A single replacement uses growthOf(replace), and the check joins the break-character check in replaceFoundMatch. For Replace All, the matches are already known before anything changes. The growth is matchCount times the growth of one replacement, counting characters, the number of pieces, and line breaks, all in qint64 so the multiplication cannot overflow an int. It is charged in full, not net of what each match removes, so it errs on the side of refusing. A refusal goes down the same path as declining the break-character question: the edit block is closed, marks come back, and the cursor is restored. The progress loop moves into the attempt unchanged. If that attempt fails, the edits are taken back, and the cursor object saved at the start may have been moved by them. So I keep the start anchor and position as plain ints, rebuild the selection from those, clear editingToolRunning, and return before the code that places the cursor after the last replacement.

A case change can make the text longer: ß becomes SS, and one character becomes three at most. A new mayChangeCase checks three times the selection length first, which is cheap and always enough. Only when that would be refused does it build the changed text and check its real length. One less than the block count is subtracted because selectedText writes each line break as a single separator character that is not counted as growth. The pieces count is the number of blocks the selection spans. sizeRefusal returns an empty string when the growth fits, so it works as a quiet test. If nothing fits, the command returns before any edit block or spelling hold starts.

The same treatment is needed elsewhere. Spelling suggestions and drops also get the size check and attemptEdit. The editor gets a growth check through setGrowthCheck for what it inserts itself, and connectEditor wires editFailed to tellEditFailed. The header needs a forward declaration of TextSizeLimit::Growth.

Tests should cover these cases. Replace All over a document near the limit is refused, leaves the text unchanged, and puts the cursor and selection back. A single replace that would cross the limit does nothing. A case change on text with ß near the limit is refused only when the upper-cased text really would not fit. A forced bad_alloc partway through Replace All leaves the original text, the original cursor, nothing to redo, and no edit block left open.